When a generated report or other file can't be opened, the app says nothing. The host can report that no app is installed to open the file, or that the file was not found, but that answer is thrown away. Callers need to learn that outcome so they can tell the user. Callers also need a way to ask the host to open a folder and to learn whether that worked.

Right now `OpenFileApp::open` sends the path over `PlatformChannels::kOpenFile` with method "open" and awaits the answer, but it discards it. The existing test even states this: "ignores the outcome". The host replies with a map whose "type" can be "noAppToOpen" or "fileNotFound", and none of the call sites can see it. I'll make `open` return an outcome enum with three values: opened, no app, and no file. I'll add an `openFolder` that calls "openFolder" on the same channel and returns a bool. A folder has no useful reason to report beyond whether it opened, so a bool is enough there. Both functions share one mapping helper. Any answer without a recognised type, such as an older host that replies with plain `true`, counts as handled. That way existing hosts don't start producing false errors. Platform errors still throw to the caller.

The report call sites probably move to a shared report action that shows the message, so the header and those pages need updating. The test should pin each mapping case, including the bare `true` answer. It should also check that `openFolder` uses the right method and that the thrown error still propagates.